Decompression spends too long on back-reference copies that overlap their source, which are common in repetitive data. Those copies must be faster while producing exactly the same output as a byte-by-byte copy, including when the match repeats a short pattern.

Right now `copyMatch` takes the fast path only when the whole match fits without wrapping. Inside that path it uses a single `memcpy` only when `distance >= length` and `from < outPos_`. Every other case falls back to a plain byte loop. So any match longer than its distance copies one byte at a time, however large the distance is. That is the slow case for runs and repeated phrases.

I plan to copy in fixed eight-byte steps whenever `distance >= 8` and `from < outPos_`, and finish the remainder byte by byte. With a distance of at least eight, the source and target of any single step are disjoint. A later step may read bytes that an earlier step wrote, and that reproduces the byte-by-byte semantics. I keep the `from < outPos_` condition so every chunk reads data that is already settled. Distances below eight still take the byte loop. The wrapping slow path stays as it is. Tests should cover distance exactly eight with a longer length, distances below eight, lengths that are not multiples of eight, and non-overlapping matches, all compared against byte-by-byte output.